The pad lets any character in, yet what it holds is later kept in a single-byte code page. Letters like Ł, Δ, Chinese characters or emoji are lost without the writer knowing. The pad should turn every character the code page lacks into "?" the moment it arrives, whether set, replaced, inserted, typed or pasted, and say once per arrival how many were changed. Text the code page can hold, such as é, Œ, Ž, – or €, must pass untouched. Replacing the whole text from code should also be undoable as one step.

Today the pad can set its text, insert text at the caret and hand back its lines, and Ctrl+Z undoes typing and clearing. The existing test says a rewrite through SetText is not undoable. Nothing checks what the characters are, so the pad shows text it cannot later keep, and the loss surfaces only when the text is stored. Callers that rewrite the whole pad, probably the researcher page when it places or strips text, also have no way to do it so that Ctrl+Z brings the old text back.

I want the filtering in the widget itself rather than at the save, so the writer sees the "?" straight away and can fix it. Doing it in the widget covers every way in: programmatic set, a full replacement, insertion at the caret, key presses and Ctrl+V. Filtering only at the setters would miss typing and pasting, which go through the edit's own handling. Alongside the filter I need an undoable whole-text replacement that counts as a single undo step, distinct from the plain set that stays out of the undo history.

The report matters as much as the filter. The pad should emit one notification with a count, and pages decide what to say. The researcher page turns it into a message naming "the scratch pad", and the list editor words its own message. Typing brings a subtlety. When "x", "Δ", "y", "Ω" are typed as four separate key events, I want a single report of 2, not two reports of 1. So the count probably has to be gathered and sent once control returns to the event loop, rather than emitted inside each change. That is why the test runs processEvents before it looks at the spy.

Some edge cases need care. An emoji outside the basic plane is a surrogate pair in a QString, yet it must become one "?" and count as one. A replaced "a 😀 b" should read "a ? b" with a count of 1. Line breaks must survive, so "Łódź\n東京" becomes "?ód?\n??" with 4 replaced. The kept set follows the code page, not Latin-1: "–", "€", "Œ" and "Ž" stay, while "Ā" goes. When nothing is replaced, no signal may fire at all, so pages never show an empty "0 characters" message.

Testing typing needs a helper. QTest's key clicks only send Latin-1 text, so they could never type Δ. I'll send a key press and release whose text is the character and whose key is Key_unknown, with Return for newlines. The other test files that type into the researcher page and the list editor need the same helper. Pasting uses the real clipboard and Ctrl+V on the pad's focus proxy.

The tests should pin down several things. For each way of arrival, one case checks the kept text, that the spy fired exactly once, and the count it carried. An all-kept insertion must produce no signal. A separate test sets "one\ntwo", replaces it with "three\nfour", then replaces that with empty text. Undo should first give back "three\nfour" and then "one\ntwo", which shows each replacement is one step.